Some statements in this file run past the project's line-length limit. One is the HaltPass call for a failed Mrk_PKeyDayDel. The other is the ReportFailure call after the Mrk_MrkKng cursor read. They should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

Two statements in this file are too long for the column limit. The first is the HaltPass call inside Serve's deletion lambda. It passes the operation name "Mrk_PKeyDayDel", the message "Fehler bei Delete Kvn563Mrk", the status, the table and the name again. The second is the single-line if in RecalculateFromMarkers that calls ReportFailure with "Cursor-Read fehlgeschlagen ". Neither statement has a logic problem. They only break the formatter's width rule. Related files are being reformatted the same way, so this one should match.

I will let the formatter's usual wrapping decide where each line breaks. The HaltPass call wraps after "Kvn563Mrk" and its last argument lines up under the first argument. The ReportFailure call moves onto its own indented line under the if. I am not renaming anything or adding braces. Argument order, string contents and return values stay exactly the same. That includes the trailing space in the cursor-read message, which tests probably compare against. Existing tests should pass unchanged, and no new test is needed.